The editor tracks which board is open with one string: empty means no board, "-1" means a new board without a file, and anything else is a path. That string is passed into the recovery store and written into its notes. Every caller has to remember the "-1" convention, and a real file named "-1" becomes ambiguous. The open board should be tracked as an explicit document state: no board, new board, or a board with a file.

Right now the recovery store's header exchanges a raw QString with callers. RecoveryNote::documentFileName and KeptBoard::documentFileName hold either a path or "-1", and write() takes the same kind of string. Inside the store, boardTag compares against "-1" to pick "new". keptByOtherInstance canonicalises whatever the note names, so the sentinel gets treated as a path. The editor has its own copy of the sentinel in NewBoardName and compares m_documentFileName against it in several places. I plan to use the DocumentState type, which has hasFile(), filePath() and isNewBoard(), in the store's public structs and in write(). The "-1" spelling then lives only in the note format, as a private constant in the store's implementation, and nothing outside needs to know it. I considered keeping the string and only centralising the constant, but that still lets a path and "no file" be mixed up at every call site.

Other things have to change with it. boardTag and the note encoding now branch on hasFile(). keptByOtherInstance now skips notes that name no file. readLeftover maps "-1", or an untrusted path, to a new-board state. In the editor, m_documentFileName and its comparisons go through the document object. While I'm here I'm also renaming IsTrustedBoardPath to isTrustedBoardPath to match the naming style, so its callers have to follow. Tests should check a round trip of a new board and of a file board through write and readLeftover. They should also check that a note holding "-1" restores as a new board, and that an untrusted path also falls back to a new board.